Several connect-dialog tests each repeat the same four-step sequence by hand. The sequence types the server vpn.example.test, types alice as the username, clicks into the password field and types a password. Only the password differs from test to test. The duplication makes the tests harder to read, and if the way a user enters a connection ever changes, every copy would need to be edited. The typing should be expressed once, as a single step inside the test fixture, so each test says what it means with no change in behaviour.

Right now the tests for the dialog build their input by simulating a user. They call typeServer for the server combo, type into m_edUsername, call clickIntoPassword to activate the window and click the password field, then type into password(). At least four tests repeat this exact sequence with the same server and user. Those are AnotherUsersConnectionEndingLeavesTheTypingAlone, TypingWhileAnotherUsersConnectionComesAndGoesStaysWhereIt..., AnAttemptTakenOverAsTheMachinesConnectionIsStillThisWindows and AConnectOverTheNewLinkCountsWhereverTheLossIsSeen. The password is the only thing that varies: "secret", "ne" or "pw".

I plan to add one protected fixture helper, typeAlicesConnect, that takes the password as a QString. It goes next to clickIntoPassword and the other typing helpers. I'm not making the server and user parameters too. Every caller uses vpn.example.test and alice, so a name that says exactly that reads better at the call site than three string literals would. A test that needs a different user can still call the primitives directly. I'm also keeping the helper's own steps identical and in the same order: server, username, click into password, then type the password. The focus and activation that clickIntoPassword sets up may matter to what these tests check.

There are some edge cases to watch. In the first test, the sequence runs inside a loop over states after the fields are cleared. The helper must not clear anything itself, so the clearing stays in the test. In the second test, the typed password "ne" is tracked afterwards in a local variable to check that later typing keeps going from where it left off. So the helper must type exactly the string it is given and nothing extra. Other tests that do only part of the sequence, or use different values, stay as they are. I should still grep the rest of the file for any remaining full copies.

There is no new behaviour to test. The test is that all the affected tests still pass unchanged once they call the helper, which shows the extraction kept the same simulated input and focus state.